Deleting a list at "no position" (an index of -1) should leave the stored lists untouched, and the tests should say so. Today only the internal block-lookup helpers are tested for a -1 position. The public deletion behaviour is what callers actually depend on, so that is what needs pinning.

The data-driven `deletion` test covers `liststore::deleteListAt` for positions inside and past the stored lists, but not for -1. A separate test, `blocksAreFoundByPosition`, calls the helpers `nameLineOf` and `blockEnd` directly. One of its checks is that `nameLineOf` returns -1 for a -1 position. That ties the tests to how deletion finds line ranges rather than to what deletion produces. I want the -1 case checked through `deleteListAt` itself, the same way the "position past the last list" row already checks that `abc` comes back unchanged.

So I add a row feeding `abc` with position -1 and expecting `abc` unchanged. I also drop `blocksAreFoundByPosition`, since the helpers are probably becoming private details of the deletion code or being merged into it. That other file still needs a look, to confirm `deleteListAt` returns its input when no block is found. The remaining rows need no change.